Clicking another space group in the cell tab's lists can recalculate the reflections and silently throw away pairs the user picked by hand, while "Calc." asks first. A group click should behave the same way: ask before losing hand-made pairs, and on No leave everything untouched, including the selected group in the list.

Today select_group_hm and select_group_getspec set the symbol and its kind, and calculate when the tab's nine fields are complete. Only calculate_reflections checks for pairs made by hand and shows kHandPairsQuestion before it empties the selection. A click in either space-group list therefore reaches the recalculation without that check, and hand-picked reflections vanish. I want both select functions to ask the same question under the same condition, and to change nothing if the answer is No. That means the symbol must not be set before the answer, and the list's current item probably has to be put back to the old group, because the widget has already moved. Doing the check in the select path, before the symbol changes, seems better than asking only inside the calculation. Otherwise a No would still leave the new group set. I'll update the header comment to state this contract.

The test should extend the existing Calc. case table with group clicks, using "F m -3 m". With hand pairs and No, it should check that the question text matches, the selection stays intact, s().symbol is unchanged, and the hm_list item is still "F d -3 m:2". With Yes, the pairs should be dropped. I won't pin the exact message count for group clicks, since a group change may produce other messages.